A changed program is lost without warning today: closing the window or opening another file just drops the unsaved edits. Before the program is let go, the learner should be asked whether to save, discard, or cancel, so that work is not lost by accident.

The message box layer only offers AskYesNo, which returns a bool. That cannot express the third choice I need before letting a changed program go: save it, throw it away, or go back. The window code now calls document_->MayDiscard with a Save callback, both from closeEvent and from MnOeffnenClick. That needs a three-way answer, so I add a small Antwort result with Ja, Nein and Abbrechen. I prefer this to calling AskYesNo twice, which would be clumsy for the learner. I add AskYesNoCancel to the handler interface and forward to it from the free function. In the Qt implementation I label the buttons in German and make Ja the default. Escape, and any other way of leaving the dialog, counts as Abbrechen, so closing the box never discards work.

Every handler has to implement the new method. The stderr fallback and the backup test double return Abbrechen. The recording test handler logs a "question3" box and returns Nein unless a test says otherwise, so older tests behave as they did before the question existed. The tests should pin down that Abbrechen keeps the window open and the file unchanged, that Ja saves, and that Nein discards.